A peer that goes silent, stalls partway through a message, or stops reading its replies can hold an ftd session thread and its socket indefinitely. Such sessions should end after an idle period. A session that is busy on its own work, such as signing a large file, must not be cut off as idle.

Today a session thread lives until its connection ends, and stop() is the only thing that shuts down live sockets. The server is adding an idle watch that compares each session's transferred bytes plus a per-thread work counter against the last value it saw, and cuts the session when the sum stays unchanged past the time-out. Bytes alone would misjudge a session that spends a long time reading local disk, for example while computing block signatures for a large previous version. So every long local loop has to bump the thread's counter through ftdNoteProgress(). In this file that loop is signFile, which reads chunks of blocks and signs them.

I put the call after each successful read and before ft_signBlocks, so every chunk counts. signFile may run on parallel workers and not on the session thread itself. In that case the thread-local activity pointer probably isn't set, and the call should then do nothing harmlessly. I still need to check that ftd_parallel keeps the session thread counting, or that its chunks stay short. A test should sign a file with a tiny idle time-out and no network traffic and confirm the session survives.